The simulate command sets up its own handling for writes to a socket whose reader has gone, apart from the shared signal code that owns interrupt handling. I want every signal setup in one shared place, with simulate behaving exactly as before.

Right now Simulate calls std::signal(SIGPIPE, SIG_IGN) directly. It does this just after putting InterruptsDeferred in place and calling server->StopWhenReadable(InterruptDescriptor()). That is why the file includes <csignal>, and probably why it includes <unistd.h> too. Everything else about signals already goes through common/Signals.h. So this one raw call is the only spot where the command touches signal dispositions itself. I'm adding an IgnoreBrokenPipes() helper beside the interrupt code and calling it from here. That keeps the policy, and the comment explaining why a dropped client should give a write error instead of ending the program, in one place. Wrapping the call locally would leave the knowledge scattered, so I'm not doing that.

The helper just calls ::signal with SIG_IGN, so behaviour doesn't change. The call also stays at the same point in the startup order. Once it's in, I'll drop both includes, but first I need to check that nothing else in the file still needs <unistd.h>. Other commands may set SIGPIPE the same way, and they still need a look. A test should have a client connect and then disconnect while the simulator is writing. The simulator should see a write error and keep serving. Ctrl-C should still stop it and remove its socket file.